When a lot of data reaches a connection at once, the packet framer slows down more than the amount of data should cause: the more bytes arrive in one burst, the more time each packet costs to frame. Framing time should grow only in proportion to the bytes received, and the buffer should still stay small over a long session.

Right now `append` empties the buffer only when every byte has already been read. Otherwise it keeps the consumed prefix. `next` erases the prefix once `readPos_` reaches 65536, which moves everything still unread to the front. With a small, steady flow that is cheap. With one large burst, though, each 64 KiB step moves the whole rest of the burst, so the total cost grows with the square of the burst size. Bursts probably get bigger now that the host waits on socket and pipe readiness instead of polling each link every millisecond.

I plan to move compaction into `append`. Whenever `readPos_` is above zero, the consumed prefix is erased there, before the new bytes are inserted. If the caller drains `next` until it asks for more data, probably, only a partial packet gets moved, so the cost stays linear. The size-triggered erase in `next` then goes away, and nothing is ever kept beyond one burst plus a tail. Tests should cover a very large burst of many small packets all framed correctly, packets split across appends, and a partly consumed buffer before a new append.